The HUD has no way to show the track map. There should be a picture of the course in a corner, with every rider marked on it and the viewed rider told apart by shape and heading. That lets players see where everyone is on the course. The UI canvas can draw shapes and text today, but it cannot draw a texture.

The UI canvas helpers (ui_rect, ui_triangle, ui_polyline, ui_text) all draw untextured or font geometry through client-side vertex and colour arrays after ui_layer. Nothing puts an arbitrary GL texture on screen, so the track map picture in race.objects.map_texture cannot be drawn by the HUD. I'm adding ui_image, which takes a texture id, a rectangle (x0,y0)-(x1,y1) and an alpha. It does nothing if the canvas isn't open or the texture is zero. It draws two triangles with white vertex colour carrying the alpha, so the picture fades without tinting. The v coordinates run 1 at y0 and 0 at y1 so the picture's first row lands at the top.

It enables GL_TEXTURE_2D and the texcoord array, just as ui_text presumably does. I still need to check that ui_layer, or the next helper, turns texturing and that array back off. Otherwise the later untextured shapes, such as the rider squares and arrow drawn over the map, would sample the map texture. A picture test of the HUD with the map shown should catch wrong orientation or leaked texturing.